The test server always honours byte-range requests on volume reads. Because of that, there is no way to check how a client copes with a server that ignores ranges and answers 200 with the whole file. Users want the serve command to be able to imitate such a server on request, through a command-line option.

Today, volume reads in the serve app check the Range header. If it is present, they parse it with KwParseByteRange, answer 416 on a bad range, and set Content-Range on a good one. Every answer also advertises "Accept-Ranges: bytes". The option parser and usage text only know the existing switches, such as --code-as-text. I am adding a boolean switch, --ignore-range. It takes no value, so like --code-as-text it needs its own check before the "i + 1 >= argc" test that flags a missing argument. The usage text gains two lines describing it.

The flag sets ignoreRange in KwServeOptions. With it set, the app behaves as if the Range header were absent: status 200, the whole file, and no Accept-Ranges header, which matches a real server without range support. A range that would otherwise fail must not produce a 416. Tests should check that the option parses, that a ranged request gets 200 and the full body without Content-Range, and that the default behaviour stays the same.